The format options form tests reset the remembered WebP and MP4 choices by writing defaults into the real application settings. That leaves the user's stored preferences altered after a test run, and it makes the tests depend on whatever settings store the machine has. The tests should run against isolated, throwaway settings. They should also confirm that the chosen quality really reaches the stored settings under the expected key.

Both tests open by calling StoreFormatOptions with DefaultFormatOptions for their format, sfWebP in one and sfMp4 in the other. The aim is a known starting point for LoadFormatOptions, which the form reads in Execute through SetOptions. The cost is that this writes into the same store the application uses, so running the suite clobbers a developer's real choices and can leave traces that later tests pick up. I want each test to hold a scoped sandbox, test::TSettingsSandbox, that redirects settings to a temporary location for the test's lifetime and puts things back when it goes out of scope. An empty sandbox should probably make LoadFormatOptions fall back to defaults, so the explicit store call is no longer needed. That fallback still needs checking in the settings code.

The sandbox also lets me look past the LoadFormatOptions round trip. The WebP test already asserts that the remembered Quality is 20. I'll add a check that Settings.Open() gives a value of 20 under Formats/webp/Quality, which pins the persisted key name and not just the in-memory API. The sandbox itself lives in a new settings_sandbox.h that the test includes. Separately, the form's width allowance beside the preview grows from 320 to 380, which gives the options column more room.